Several ways a serial-over-network server can turn us away or misbehave are reported badly, or not at all. A relay or a server slow to hand a line back may answer "in use" after the connection already counts as open. That is reported as busy instead of being asked again. When a server says why and then resets the connection, its words are lost. A plain TCP address pointed at an RFC 2217 server gives confusing failures. Words sent to an idle held connection are dropped as stale line bytes. A server that keeps the socket busy can keep a stop from being noticed. Each case should end cleanly, with a message that says what happened.

Today `connectAskingAgain` keeps its retry state in locals: the deadline, whether we released this host lately, and the growing pause. It loops only while `connectAndNegotiate` itself reports Busy. Once a connection comes back open, that state is gone. If the refusal arrives later, after our settle or even after the request has been written, `turnedAway` builds a Busy or NoSuchPort error with `lineUntouched` set and stops there. `lost` builds its message from `heard_`. But when the server answers with a reset, whatever it wrote may still sit in the receive queue unread. `connectSocket` also treats an ECONNRESET seen through SO_ERROR as a failed connect and moves on to the next address. `dropWhatArrived` simply clears `pending_`, so a server's parting words to an idle connection vanish.

The stop problem sits in `waitFor`. It checks `stopAsked()` only after a look that timed out before the deadline. A server flooding IAC NOP makes every `ppoll` return ready, so that check is never reached. `waitForInput` loops while `pending_` is empty and telnet keeps arriving. It leaves only when `pump` returns false, and at a passed deadline a socket that is always readable never makes it return false. So it can spin past its deadline for as long as the flood lasts.

I will move the retry state into a member, `asking_`, and put the pause-or-give-up decision in `pauseBeforeAskingAgain`, so that `turnedAway` can use it too. A late "in use" is asked again only when all of these hold: the line was reported in use, the connection was the one just handed over by `connectAskingAgain` (`handedOver_`, taken with `std::exchange` so it counts once), nothing on it is proven, and retry state still exists. In that case it returns a Busy error marked `askAgain`, sets `resumeAsking_` so the next `connectAskingAgain` continues the same count and deadline instead of starting fresh, and leaves a notice. The caller's `giveUp` now returns nullopt to start the exchange again, and `Recording::note` adds notices to the warning only once, so one that repeats across a retry is not doubled. I prefer this to retrying blindly on any late refusal, because a connection that already carried an exchange, or a genuine NoSuchPort, must still be reported.

For stops, `waitFor` takes `heedStop` and asks before every look that could wait, while the deadline has not passed. `waitForInput` passes false and returns false once `pending_` is empty and the look came back empty, the deadline has passed, or a stop was asked. The caller tells those cases apart. `setRts` heeds a stop only when raising. Lowering RTS must finish, or the bus stays held for everyone else.

There are edge cases. `hearWhatIsLeft` reads with MSG_DONTWAIT a bounded number of times, passing the bytes through the telnet reader when the link speaks telnet. `idleHeard_` is capped at twice `kMostHeardKept`, cleared on every new connection and on `write`, and `wordsOf` adds "…" when the cap was reached. On a raw link, a telnet opening in `held_` (`net::opensNegotiation`) is refused through `speaksTelnet`, which shows at most 12 bytes in hex and points to rfc2217://. Its `lineUntouched` is true only if no request went out. `discardInput` reads `idleHeard_` as a possible refusal and ends the exchange before writing. `reopenIfDropped` quotes those words in its notice.

Tests with the fake server should cover these cases. A refusal delayed past the settle must be asked again and must succeed. A refusal ending in a reset must still be quoted. A flood of IAC NOP must not block a stop or outlast the `waitForInput` deadline. RTS must be lowered even after a stop. A raw address on a telnet server must get the rfc2217 hint. Words said to a held connection must appear in the error, or in the reopen notice.